The WebViewTest case EvaluationGoesToTheOldDocumentUntilTheNewOneCommits can hit undefined behaviour. Its wait condition reads the last delegate event before any event may have been recorded. The test should wait for "finish" without touching an empty event list, so it stays reliable regardless of event timing.

The test calls loadRequest for /b.html, checks that eval("marker") still returns "a", then spins runUntil with a predicate that calls delegate_->events.back() and compares it to "finish". runUntil probably evaluates the predicate right away, maybe before the delegate has recorded anything for this load. If events is empty at that point, back() is undefined behaviour on a std::vector. It can crash, read garbage, or pass by accident. Whether it fails depends on timing, so the test is flaky instead of clearly wrong.

The smallest fix is to guard the predicate: return false while events is empty, and only then compare back() to "finish". I'm keeping the wait on the last event rather than searching for any "finish" entry, because the later assertion on seen already pins down the order of should/start/finish. The expectations on seen and evaluatedScripts stay the same. Other tests in this file that use the same back() pattern probably need the same guard, which still needs a look.